Several tests read the reference TSV files (the JPEG corpus expectations, the AVI expectations, the signed-JPEG references), and each one hand-rolls its own line splitting and picks fields by position. When a column is added or reordered, these tests quietly read the wrong field. The tests should instead find each column by its header name, through one shared way of reading these files.

In the comment-insertion test, `CommentInsertion.RowsRenderIdenticallyBeforeAndAfter`, I open `expected.tsv`, skip the header line, and for each row pull out the first two tab-separated fields as name and status. I then call getline four more times, so the value left in `Bpp` is the sixth field. That only works while bytes-per-pixel stays sixth. It also silently yields stale or empty strings when a row is short, because nothing checks the field count. The other tests have the same fragility, each written a little differently.

I will switch this test to the shared `ReadTsv` from `support/tsv.h` that the other tests are moving to. I read `Row["name"]`, `Row["status"]` and `Row["bytes_per_pixel"]` by header name. That keeps the filter exactly as it is: only rows with status "ok" and bytes-per-pixel of "3" or "1" are used. I also need to check how the shared reader handles a missing file or an unknown column name, probably by throwing. A test should pin down that the same set of rows is still checked as before.